The thread tests for the perf-counter logger singleton and CLogThread are flaky. They count the entries under /proc/self/task before and after an action and expect an exact difference. A thread that has just been joined can stay listed there for a short while, especially under emulators, so counts come out one too high or stop matching. The tests should check the same things reliably: concurrent first calls start exactly one log thread, a second start starts nothing, stopping really ends the log thread and a later start does not bring it back, and constructing a CLogThread starts nothing.

Right now a helper reads /proc/self/task and returns how many non-dot entries it finds. Each test takes a count, does something, and compares. The concurrency test expects the count afterwards to be exactly `before + 1`. The stop test records `running` and waits for `running - 1`. The CLogThread test expects the count to be unchanged. All of this assumes the kernel drops a thread's task entry as soon as `join` returns. That is not true everywhere, and under emulators especially an entry can stay around for a while. In the concurrency test, eight caller threads are joined just before the check, so any of them still listed pushes the count above `before + 1` and the test fails.

A count cannot tell a leftover entry from a real new thread, but the task ids can. So I will have the helper return the set of directory names, and add a small function that gives the ids present now that were not present in a given earlier set. Comparing sets is robust where comparing counts is not: an unrelated thread that disappears does not hide a new one, and a leftover caller shows up as a specific id that will go away if I wait.

For the concurrency test I take the id set after the sanitizer warm-up thread, as today, and use the existing bounded `WaitFor` until at most one new id remains. I check "at most one", not "exactly one", so the wait finishes as soon as the callers have gone. Then I assert exactly one and record that id as the log thread's. I keep it in a file-level global so the stop test can watch that exact thread. The second start is checked by taking a fresh id set right before the call and asserting nothing new appears afterwards.

In the stop test I wait until the recorded id is gone from the task list. This is more precise than waiting for a count, because an unrelated thread ending can no longer satisfy it by chance. This does mean the stop test depends on the first test having run, which it already did implicitly through the singleton state. I will assert the global id is non-empty and say in the failure message to run the whole binary, so a filtered run fails clearly instead of waiting on an empty id. After the thread has stopped I take a new snapshot, call `StartDebugThread`, and assert no new id shows up.

The CLogThread construction test just becomes "no new ids compared to before". A thread that disappears in the meantime no longer matters. I also need `<set>` included and the warm-up comment updated to talk about ids instead of a count.

One edge case is that task ids can be reused. Within a short test run, a new thread getting the id of one that just exited is unlikely. Even then it would hide a new thread in the "nothing started" checks. It could also cause a false failure, since the log thread could take an id still listed in `before`. What the tests should pin down: exactly one long-lived thread comes from the concurrent first calls, a repeated start adds none, that specific thread exits on stop and a later start does not bring it back, and constructing a CLogThread starts nothing.